The coordinate file's reader and writer still go through the old numbered-file routines: taking a free file number, opening it, reading lines by number, and closing it to learn whether anything failed. The rest of the file handling, the line readers included, is moving to file objects that own their handle. Moving this file over keeps it building and behaving as it does now. Reading and writing must still behave exactly as they do: the same header and point lines, the same optional elevation line, the same failure results, and an earlier file never replaced by a partial one.

Today `write_file` takes a number from `free_file`, opens it with `open_for_output`, writes each line from `coordinate_file_lines` through `write_line(fnum, ...)`, and reports success as `close_file(fnum) && written`. The comment says the output goes beside `path` and replaces it only when complete. `read_file` opens with `open_for_input`, drops the header through `get_line_ch`, reads two point lines, and reads an elevation shift and scale only when the second line has exactly four fields. It treats a failing `close_file` as `kCannotRead`. `read_point_line` takes the file number and hands `get_line_ch(fnum)` to `split_fields`.

I need this change because the line readers no longer take a file number. They now take an `InputFile&` and fill a caller's string, scanning the file's buffered bytes directly. So `get_line_ch(fnum)` has to become `read_line_ch(file, text)`, and everything that used a number has to hold the file itself. `InputFile::open` returns a `unique_ptr`, null when the file cannot be opened. That gives the same `kCannotOpen` path, and the handle closes when the pointer leaves scope, with no numbered slot to give back. Read errors now come from `file->failed()` rather than from closing. `read_number` also has to accept the file. It lives elsewhere, so I still need to check that its signature changes with it.

For writing I'll use `OutputFile::create` and `commit()`. That keeps the write-beside-then-replace behaviour the comment promises, and keeps it inside one object. I could wrap the old number calls in a small helper here, but the datum list writer is moving to the same object. One way of doing this keeps the two files consistent. `commit()` takes the place of `close_file` as the point where the new file replaces the old. I should confirm what the output object does with its side file when it is destroyed without a commit, so an early exit leaves the earlier file in place.

The parsing edge cases have to stay exactly as they are. `read_point_line` still empties `fields` before splitting, so a short line reads 0 instead of leftover text. It still picks index 1 for four fields and index 2 otherwise, since a label comes first. A missing or unreadable shift still means no elevation change, and a missing scale after a shift still falls back to 1.0 rather than 0. The header is read into a string and ignored, whatever it contains. Because `read_characters` now clears the target string itself, reusing `text` or `header` cannot carry old characters across lines.

A test should write values and read them back unchanged. It should also check that a missing path gives `kCannotOpen`, that a second line with a label skips the elevation line, and that a file without an elevation line gives shift unchanged and scale 1. A failure partway through writing should leave an existing file untouched. Non-finite values should still be rejected after reading.